Remote print orders from the cloud are never fetched. At startup the agent only logs that remote printing is unavailable in this version, because nothing gives the puller a print bridge. Kiosk configuration updates also only adjust the totem kind and its autostart. The panel's print settings and any recalibration that a changed roll needs never reach the printing side. The wanted outcome is that remote print orders are pulled and printed for the whole run. Kiosk configuration changes should reach the API server's printing side as soon as the server exists, and the roll in force should be checked once at startup.

Today RunAgent builds the syncer and registers an OnKioskConfig lambda that only calls ApplyTotemKind and then AdjustTotemAutostart. Later, at step 21, it declares a PrintBridge pointer that is always nullptr. So the PrintPuller is never constructed, and the only effect is the warning log line. The API server is created well after the syncer, so the kiosk-config callback registered at step 11 cannot touch the server directly. Configurations can also arrive before the server exists.

I'm adding a small hook object, KioskConfigHook, in its own header. It is built early with the store and the totem-kind callback, and the syncer's OnKioskConfig forwards into it. Once the server exists I call Publish(server.get()), so later configurations can also apply print settings and calibrate through the server. Before that they are only stored. I prefer this to re-registering the syncer callback after the server is built, because the syncer may already be running or firing callbacks. A single indirection with an atomically published pointer avoids swapping callbacks under it. I also can't build the server first, since its dependencies come from the earlier steps.

A configuration that came in before Publish was stored without calibrating. So right after publishing I call server->CalibrateIfRollChanged() once and ignore its result. That call is meant to be idempotent when nothing changed, so running it at every startup should be harmless. On shutdown I call Publish(nullptr) before server.reset(). root.Join() has already stopped the syncer threads, but the hook must never hold a dangling pointer, even if some late path reaches it.

For printing, the server now exposes PrintBridge(). I construct the PrintPuller directly with syncer, *store and that bridge, and spawn it under root. The optional and the fallback warning go away. The puller lives on RunAgent's stack and is joined by root.Join() before the store closes. The server must outlive the puller's run, and it does, because server.reset() comes after the join. I also pass deps.Stop = root.Token() so that work the server starts, such as calibration or print jobs, stops with the root context.

Elsewhere, api::Server needs PrintBridge(), CalibrateIfRollChanged() and a Stop field in its deps. KioskConfigHook has to be written to apply print settings through the published server and to tolerate a null pointer. The cloud include order is tidied alphabetically while I'm there. The hook's callback now takes a std::string_view, so ApplyTotemKind must accept that.

Tests should cover several cases. A configuration delivered before Publish updates the store and the totem kind but calls no server. One delivered after Publish applies print settings and calibrates only when the roll changed. After Publish(nullptr), deliveries no longer touch the server. At startup a print order queued in the cloud should be pulled and reach the bridge, and the old unavailability warning should no longer appear.